A comment in the pack program's exit-status test, on the `ini` case that passes a missing file, wraps onto a second line for no reason. It should sit on one line and say the launcher cuts a 255-character value, not that it "would". This keeps the test comments terse and consistent.

In `ExitStatusTellsUsageErrorsFromFailuresNamingTheirPlace` there is a comment above the `ini` cases. It explains that the missing-file case has no file, that the emoji case has no GBK form, and that 2 * 124 plus "NOTICE=" comes to 255 characters, which the launcher would cut. The comment is split over two lines, and the second line holds only "would cut." That leftover line adds noise to the case table. The conditional "would" also reads as though the cutting were hypothetical, when the point is what the launcher does.

I am rewording it to "which the launcher cuts" so it fits on one line. The numbers stay exactly the same: 2 * 124 + "NOTICE=" and 255. The expectations do not change either: status 2 and a message containing "missing.ini". Comments in the other test files are being tightened the same way, so this is the same kind of edit. Since only a comment changes, no test needs to change; the existing cases keep pinning down the behaviour.